The StockConditionForUser16 test wraps its lambda across three lines, and that layout no longer matches the project's formatter style, which now uses a wider line limit. The test should be laid out the way the formatter produces it, so that formatting checks pass and the code stays consistent.

In StockConditionForUser16, OnFreshThread gets a lambda whose body is one EXPECT_EQ comparing GetStockAuthFilter("b") to the expected " And  CharIndex('16',b.FRightUserID)>0 " string. Right now the lambda opens on the call line, the body sits on its own line and the closing brace sits on a third. Under the column limit the formatter now applies, it instead breaks after the opening parenthesis and puts the whole single-statement lambda on one continuation line. That is purely a layout change. The asserted string, including its double space, and the later CountCalls and host.properties checks all stay the same.

I only reformat this statement to match the formatter's output and change no logic. Hand-tuning the layout would just be undone by the next formatter run. The formatting settings probably change elsewhere, and other files may need the same re-run. No new test is needed, because the existing assertions are left as they are.